At start-up, the only data-folder problem the program reports is that the folder could not be created. A folder that exists but cannot be written (for example on a read-only mount, or owned by another user) gets the same misleading "could not be created" warning, or none at all. A folder whose mode cannot be narrowed to the owner is treated as a total failure. Users should be told what actually went wrong. Separately, temporary copies left beside the data files, the notes and the autostart entry by interrupted saves should be cleaned up at start-up.

Right now, start-up calls `AppPaths::makePrivateFolder` and gets back a single boolean. That function returns false when the folder cannot be made. It also returns false when the chmod to owner-only fails or when the result is not a directory. So "missing", "not mine", and "not writable" all collapse into one outcome. The caller then shows the "n'a pas pu être créé" message and skips data migration. That message is wrong whenever the folder exists. I want a result that separates four cases: ready, not created, read-only, and writable but not private.

I'll add an `AppPaths::prepareDataFolder` that still calls `makePrivateFolder` and then checks the folder itself. If it is not a directory, the result is `NotCreated`. Next I call `::access` with W_OK|X_OK. I use access rather than looking at the mode bits because a read-only mount does not show up in the folder's mode. If access fails, the result is `ReadOnly`. Otherwise the earlier boolean decides between `Ready` and `NotPrivate`. I'll also add a `dataFolderWarning` that returns the matching French text, and an empty string when the folder is ready. Keeping the text in AppPaths lets a test compare it directly.

The caller shows a warning for any state other than ready. It stops before migration only for `NotCreated` and `ReadOnly`. A `NotPrivate` folder is still usable, so migration continues there.

For stale copies, I'll add a `removeStaleCopies` on `AppPaths`. It calls `DataFolder::removeStaleCopies` three times: on the data folder with the pattern tolvane_*.dat, on its pensebete subfolder with *.fic, and on the autostart folder with tolvane.desktop. It returns the total count. main should call it only after it holds the lock on the data folder, so it never removes a copy that another running bar is still writing.

The tests should cover several cases. A fresh folder gives `Ready` with an empty warning. A file sitting in the path gives `NotCreated`. Another user's folder gives `ReadOnly`; that case can only be set up as root, through a helper that runs the check as another user. The warning text should be compared with the path substituted in.